The program benchmark gives different figures from run to run. Each run's shapes come from the form's clock-seeded random generator, so the tick times and first-figure time vary with the seed, not the code. Runs should use the same shapes every time, so that results can be compared. The reported first-figure time must leave out any setup the benchmark itself does. A 95th-percentile tick time is also wanted, between the median and the worst case.

Today BM_Program builds a TForm1 and disconnects the form's Timer1Timer slot from its timer. It runs its own slot that times every tick and records the first-figure time once FrameCounter reaches 51, measured from ProcessStart. The form seeds its Random from the clock, so the figures it builds differ on every run. I want to fix that from the benchmark rather than change how the form seeds itself. Right after constructing the form, I call form.Random.Seed with a fixed value. Then I call GenerateMorph twice, so the two cycles that come from the fixed seed replace the clock-seeded ones. This leaves the program's own seeding alone. I probably still need to check that Random and GenerateMorph are reachable from the benchmark. I also need to check that two calls replace whatever the constructor generated.

The reseeding is the benchmark's work, not the program's. I time it with Clock::now() and subtract it from the first-figure time, which is measured from ProcessStart. The tick timings start after the reseed, so they need no correction. For the new p95 counter I index the ticks at ticks.size() * 95 / 100. This stays in range for any non-empty vector and reads as 0 when the vector is empty, like the median and the worst case. It relies on the same ordering the existing median and worst-tick counters assume. A test should check that two runs produce identical figures. It should also check that p95 falls between the median and the worst tick.